Several benchmark cases run a number of desks at once, each on its own connection, and each of them carries its own copy of the same scaffolding. That copy opens the connection, collects per-call timings and any returned numbers under a lock, turns exceptions into failure messages, and starts and joins the threads. The charge-cancellation concurrency case is one of these. The duplication makes the cases drift apart and hides what each one actually measures. It is wanted that they share one way of running concurrent desks, while every case keeps reporting the same counts and failure notes.

Today cancelConcurrent builds its own desk lambda. Inside it, it opens a db::Connection from scratch->url() and constructs charges::ChargeCancellation on it. It pushes each timed sample into a vector under a std::mutex and catches db::DbError and std::exception into a failures list. After that it spawns one std::thread per desk and joins them all. The posting, assessment and request-saving concurrency cases repeat nearly the same block, and each also gathers returned numbers for a duplicate count. That is four copies of thread and lock handling that can diverge.

I am pulling this into a shared helper. runDesks takes the desk count, the url and a body that receives the desk index, its own connection and a record callback. It returns a DeskRun holding samplesMs, numbers and failures. The other cases also lean on run.summary to produce their desks/count/per-second/dup/lost/failed line. A per-case base class or template method is the other option, but one function taking a lambda fits the existing lambda shape with almost no rewrite of the body.

The cancellation case is the odd one. It returns no number per call, so it records an empty QString together with the time. If those empty strings end up in run.numbers, a duplicate count over them would be meaningless. Because of that I keep this case's own extra string, with cancelled and refused counted by the desks and double, missing and discount_left computed from the rows afterwards. I only switch its samples and failures to the DeskRun fields. The atomics cancelled and refused stay as they are, because the body still increments them from several threads. The mutex and thread includes go away here, while atomic stays.

A test should pin down several things. First, the failed count and the "a desk stopped" note still come from exceptions thrown inside a desk body. Second, the number of samples equals the total number of timed calls across desks. Third, a desk that throws partway through keeps the samples it already recorded. It is also worth checking that the helper catches the same two exception kinds the old code did. Finally, the cancellation line should still report double=0 and missing=0 on a clean run.